When a roster row gives one seed and leaves the other empty, the reader does not say what is actually wrong. Such a row is a typing slip: the instructor meant to give a fixed pair of seeds. Deriving the missing seed would silently hand that student a data set nobody chose. The reader should refuse the row with a message that says which column is empty, for which student, and that both seeds or neither must be given. Separately, the CSV cell-quoting and file-name helpers in the roster code should no longer live there, since other parts of the instructor tools need them too.

Today `read_roster` takes one of two paths for the seeds. One branch derives seeds (setting `s.derived`). Otherwise both cells go through `parse_seed`, and a failure gives "the seeds of NAME must be whole numbers from -2147483648 to 2147483647". A row with exactly one empty seed cell probably ends up there if `parse_seed` rejects empty text, which I should confirm. Either way, the instructor is told the number is malformed when in fact it is missing. Quietly deriving the empty seed would be worse, because the student would get a data set that matches neither intent.

So I add a branch between the derive branch and the parse branch that fires when `seed1.empty() != seed2.empty()`. It reports through `where`, so the line number is kept. The message names the 1-based column of the empty seed (`seed1_col` or `seed2_col` plus one), the student's name, and which seed is present, and ends with "give both seeds or neither". Rows with both seeds empty still take the derive path, and rows with both given still parse as before. The header comment needs to state that half-filled rows are refused. It also now speaks of students sharing both seeds when describing the warning.

In the same pass I take `csv_cell`, `spreadsheet_safe_cell` and `file_stem` out of this file and out of its header. The batch output already writes cells with `analysis::text_cell`, and grading builds its headings with `csv_cell` from the shared safe-text code. Any remaining caller of the old roster versions, especially of `file_stem`, still needs a look so nothing is left pointing at a removed declaration. Tests should pin down several cases: an empty first seed with the second given, and the reverse, each checking the column number and wording; a row with both seeds empty still getting derived seeds; and a row with both seeds given still parsing.